The JSON conversion always tries the layout learned from earlier messages, and nothing can switch that off. Tests and benchmarks need to compare it against the ordinary one-pass conversion in the same process. Python code should be able to turn pattern conversion off and back on.

Today convert_by_pattern returns an empty PatternConversion only when the state is busy, that is, when a conversion is nested inside one already in progress. In every other case it goes on to the learned pattern. PatternState has no switch, so the only way to steer it is forget_pattern_misses, and that pushes toward using the pattern, not away from it. I will add an on flag to PatternState that defaults to true, so behaviour does not change unless someone asks for it. convert_by_pattern then bails out when busy or off. The fallback path already handles an empty result, so I don't have to touch the callers.

The setter use_patterns also clears learn_next. Without that, a learn request pending from before the switch could still fire on a later message. The header declares it, and the module exposes use_json_patterns(on), which maps a Python truth value onto it and lets an error from PyObject_IsTrue propagate. A test should pin down three things. With patterns off, results match json_loads run the ordinary way. With patterns off, no pattern is used on repeated same-shape messages. Turning patterns back on resumes normal behaviour.